Save dialogs always open with no folder and an empty name. When the app already knows a sensible file to suggest, the user has to browse and type it in by hand. Printing to a file has the same gap: there is no suggested PDF name. Save and print-to-file dialogs should offer a proposed file. Scripted tests must be able to check which file was proposed.

The dialog service interface is changing. saveFileName gains a proposed file, and printDialog gains a pdfFile, both defaulting to empty. So ScriptedDialogs, the test double, has to override the new signatures or it stops compiling. Right now record stores only kind, text and caption. A save records the filter and title, and a print records the page count as text with no caption. A test therefore cannot tell what file the dialog would have offered. I'm adding a proposed field to the recorded entry, and record takes it as a fourth argument, defaulting to empty so the existing callers for messages, questions, fonts and page setup stay unchanged.

saveFileName passes proposed through. printDialog passes an empty caption and pdfFile as proposed, which keeps one field for "the file this dialog suggests" rather than two kinds of entry. The scripted answers themselves don't change: the name returned still comes from m_files with the default extension, and print still runs the queued callback. Tests should check that proposed matches the suggested path for both save and print, and that it stays empty when nothing is proposed.